The preferred-number list controller can only be built with the whole main window. It reaches through that window for the tip sheet page, the status bar text, the dialog service and the program directory. So it cannot be constructed or tested without bringing up the full window. It also ties the generator UI to the app shell.

The controller should be constructible from just the pieces it actually uses. Its behaviour must not change: edit, save and load work as today, the tip sheet is shown while the list is open, and rebuild notes still reach the same status panel.

Today PreferredListController takes a MainWindow and a NumberChoiceDialog and parents itself to the window. Each of its three operations reaches back into the window:

- `edit` calls `m_window.showPage(m_window.tipSheet())` before running the dialog. It then calls `m_dialog.exec()` directly and writes rebuild notes with `m_window.setStatusText(RebuildNotePanel, …)`.
- `saveList` and `loadList` fetch `m_window.services().dialogs` for the file pickers.
- The `listFileOptions` helper takes the whole window only to read `state().programDirectory`.

So the controller depends on MainWindow even though it uses only four small facets of it.

The other controllers are moving the same way. DrawController now receives its page, entry dialog, view, dates, session state and UserDialogs explicitly, with a plain QObject parent. I'll follow that shape. The constructor will take:

- the dialog;
- UserDialogs;
- StatusPanels for the status text;
- PageSwitcher for showing a page;
- the tip sheet as a plain QWidget pointer;
- a const SessionState;
- an optional parent.

The tip sheet only has to be passed to `PageSwitcher::show`, so QWidget is enough. That drops the tip_sheet_page include. SessionState is const because this controller only reads `programDirectory` from it.

I could hand in a narrow interface carved out of MainWindow instead. But that keeps the controller coupled to a window-shaped abstraction. It also diverges from the pieces the main window is already creating: StatusPanels is built in the MainWindow constructor, and PageSwitcher and window dates are included there too. Reusing those objects keeps everything consistent.

Running the dialog changes from `m_dialog.exec()` to `m_dialogs.exec(m_dialog)`. That routes the modal run through the dialog service, so a test double can answer Abort, OK or rebuild without a real modal loop. I need to confirm UserDialogs actually offers an exec for a dialog reference. I also need to check that its result still compares against `NumberChoiceDialog::Abort` the same way.

The override cursor handling around the dialog stays as it is. The rebuild-note logic stays as it is: join the notes with "; " and write them to panel 0 only when there are notes. The file options keep the dated default name, filter and suffix. Only their folder now comes from the state.

`saveList` and `loadList` can keep a local `dialogs` pointer aimed at `m_dialogs`, so their bodies barely move. `listFileOptions` takes the SessionState instead of the window.

The header swaps the MainWindow forward declaration for declarations of PageSwitcher, StatusPanels, UserDialogs, QWidget and SessionState. SessionState is a struct, so it is declared with `struct`.

One lifetime risk: the controller now holds references to StatusPanels, PageSwitcher and the rest. MainWindow has to construct them first and keep them alive at least as long as the controller. In the main window, the status panels are created after `buildPages`. If the controller is made inside `buildPages`, it must only store the reference, and `m_status` must be valid before any call to `edit`. I'll check how MainWindow passes `*m_status` and what parent it gives the controller.

A test should build the controller with fakes and check four things:

- `edit` shows the tip sheet widget through the page switcher.
- An Abort from the dialog service makes `edit` return false and leaves the pool unchanged.
- A rebuild that overflows the pool writes a note to status panel 0.
- Save and load request file names in `programDirectory`, and an empty path returns without touching the list.